Model downloads can hang for a very long time when a host stops sending. The attempt only gives up once the overall time-out runs out, and until then the downloader cannot move on to its next route. I want the HTTP client to be able to end a call whose transfer has effectively stalled, meaning fewer than some number of bytes per second over a time window. Model downloads should use this by default. A transfer that is slow but still steady must not be cut off. A caller that pauses its reading must not be blamed for a stall either.

Today the client can bound a call in two ways: a connect time-out, and an overall time-out through CURLOPT_TIMEOUT_MS. Neither of these tells a peer that has gone quiet apart from a large body arriving slowly. fetch_to_part_file builds its client straight from attempt.client, so a stalled model download sits until the overall limit ends it. Raising or lowering that overall limit does not help, because a large model over a slow link legitimately takes a long time. What I want is a rate floor. curl already provides one with CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, so I'll expose it in ClientOptions as a byte count plus a window in seconds. A zero window means the limit is off, which leaves every existing caller unaffected. The options are set only when the window is positive.

fetch_to_part_file then copies attempt.client and fills in download-wide defaults. I'll make those named constants of 4096 bytes over 30 seconds, and document on FetchAttempt that the function sets the low-speed fields. The semantics need care. Waiting for headers should count toward the limit. Time during which the caller is not reading should not count, probably because a paused read pauses curl's transfer. I should confirm that against how the client pumps the body.

The test uses a 4096-byte limit over a 2-second window, and it should pin down four cases. First, a held response makes get() itself fail, well under 10 seconds. Second, a body that stops after 20000 bytes makes the read fail while still handing back those 20000 bytes. Third, a steady body of about 20 KB/s finishes cleanly. Fourth, a fast body whose reader sleeps 3 seconds after the first 64 KB still completes without error.